When a store is read in place and its lookup index is damaged, for example with a fence that is zeroed or shifted, seeks, prefix listings and ranges can quietly return wrong positions, and iteration can produce bogus or empty keys. Such damage should surface as a corruption error that points to verify(), never as a plausible but wrong answer. A full check on every seek is not wanted, because seeks must stay cheap.

At present, position() trusts fence(rank >> fence_shift_) and hops forward from it. The binary search in partition_point treats an entry that fails to decode the same way as one whose key fails the predicate. The linear tail returns the current rank when an entry cannot be read. So a damaged fence or entry turns into a rank that looks valid, and range, prefix and lookup results silently drift. I am adding a cheap fence_fits(j) check. Every entry takes at least kEntryOverhead bytes, so fence j must lie at least a block's worth of entries above fence j-1. It must also lie far enough below fence j+1, or below the end of the section for the last, possibly partial, block. That costs two loads and catches zeroed or shifted fences. It cannot prove a fence names the right entry, and only verify() can, so the header comments have to say that plainly.

On any failure, position, lower_bound and prefix_end return kNone instead of guessing. Callers must then treat ~0 as damage. KeyView gains kDamaged, the Python range and prefix paths raise lookup_damage(), make_item rejects kNoEntry, and record_damage walks entries by next_ref and falls back to the whole-store error. Tests should corrupt one fence by zeroing and by shifting it. They should expect a Corrupt error from seek, range and prefix listing, and confirm that an intact index still gives correct ranks, including for the final partial block.